When a file cannot be written because the disk is full, the quota or the file-size limit is reached, the file system is read-only or the disk fails, the store reports a bare write failure. The log then names the file as failed without saying why. Also, when a write with backup fails after the backup was made, a new backup of the unchanged file stays behind. The log should give the reason for such failures. A write that fails should leave the folder as it was, with any older backup still in place, so a failed run changes nothing.

Today a failed write of new content gives ResultCode::WriteFailed with no StoreProblem. That covers both the temporary file's writeAll or flush failing in replaceIn and the in-place WriteFailed outcome, so storeNote has nothing to say under the file's line. The errno at that point already tells us whether it was ENOSPC, EDQUOT, EFBIG, EROFS or EIO. I want one mapping from errno to StoreProblem, used at every spot where new content (or a backup's copy) fails to land. It adds DiskFull, QuotaExceeded, FileTooLarge, ReadOnlyFileSystem and InputOutput, and anything else stays None. Passing the raw errno upward doesn't fit, because the log sentences are keyed on StoreProblem. The errno has to be read in the return expression itself, before any cleanup can overwrite it.

For writeWithBackup, only a backup that was the former file itself gets undone today, and an ordinary copied backup survives a failed write. That leaves a fresh .bak beside untouched content, and an older backup may already have been shifted. I will undo the backup in every case: remove its name and undo the shift, best effort as elsewhere. The one exception is when the write left the former content in a recovery copy (FormerAwaitsRecovery), because then the backup is the other place that content still lives. The header comment needs updating to match. The CLI fault helpers lose their WriteFailed outcome and backedUp flag, and the cases there should expect the reason in the log.

In the unit test for the file-size limit, plain writeWholeFile should now report FileTooLarge. I will add a c.js with an existing c.js.bak holding "older", read it to get its identity, and run writeWithBackup with content past the limit. That should report FileTooLarge, leave c.js.bak as "older", and leave the set of names unchanged, with no shifted generation. This must hold with SIGXFSZ ignored or not and with or without a WriteSession, with no signal left pending.